The test helper that checks a frame's display still copies a frame byte by byte out of the store and decodes each LED's bit by hand. It should use the store's own whole-frame read and the shared LED-lit query. That way the frame layout is defined in one place instead of being repeated in tests.

Today CheckFrameDisplay builds a Frame by looping over FrameBytes and calling frames.FrameByte(index, b) for each byte. For every LED it then recomputes the lit bit by shifting frame[LedByte(led)] right by LedBit(led) and masking with 1. After that it compares the result to the cell's lit flag at CellEntry((led % 16) / 4, led % 4, led / 16). The same frame assembly has moved into FrameStore as FrameAt, and the layout header now provides LedLit(frame, led). Both duplicates in this helper are now redundant.

I read the frame with frames.FrameAt(index) and compare each cell's lit flag with LedLit(frame, led) ? 1 : 0. The flag is compared as an int, so the bool is turned into 0 or 1. The CellEntry mapping and the hex-text loop over the frame's bytes stay as they are. The check keeps its meaning: cells produced by LoadLitFlags must agree with the bit decoding. That decoding now lives in LedLit, so this check also covers LedLit against LoadLitFlags.